After an AquaLand Graph import, the status line says nothing about the result. Re-importing files stored before silently adds nothing, which leaves the diver unsure whether it worked. Imported dives should also start empty, not carry values over from the diver's last dive.

Today storeDive appends each dive through appendRecordWith. That is the generic path and probably starts from the page's new-entry values, so fields from the diver's last dive can leak into an imported one. I will switch it to the append helper meant for imported dives, which the DiveMaster import uses as well. Both Paradox imports then behave alike, and a shared test can check that imported entries start empty whatever the log already holds. Once it finishes, importAquaGraphFiles only speaks on cancellation and otherwise returns the result quietly.

The result already separates imported from alreadyImported dives. When any are new, I set the status to "%1 dives imported.". When none are new but some were already stored, I set "No new dives imported.". Files stored before are not treated as an error. If both counts are zero, I set no status. Tests should pin this behaviour: a second AquaLand import returns 0, shows "No new dives imported." in the status line and leaves the record count unchanged.